Opening the package database gets slow when there are many installed packages and many record directories. For each directory entry it searches the whole package list by name, so the work grows quadratically. Opening should scale linearly and still add each meta-only directory exactly once.

Right now PackageDatabase::open reads the state of every package in installer.packages. Then, for each directory entry that is not hidden, it calls findByName(installer, entry), which probably scans every package. So the work grows with entries times packages. The entries nobody names become new InstalledPackage records that are appended to the installer. I want to build one unordered_set of the package names before the loop and test membership with it. I use insert rather than find so that a name added in the loop also counts as present. That matches the old behaviour, because findByName would also have found a record appended earlier in the same loop. It also guards against a directory name that appears twice in entries.

An alternative is a name index kept on Installer itself. That is more plumbing than this one loop needs. The companion work in the re-enable pass follows the same local-index pattern. A test should open a database whose directory holds some packages that images name and some that none do. It should check that each unnamed directory becomes exactly one record, that hidden entries are still skipped, and that no duplicate appears for named packages.